The help texts list the frame rates by hand, and the lists no longer match the library's rate table. The global help, `tc --help` and `print --help` each copy their own list, and these copies have drifted. The global help also claims host rate numbers 0..34, and its `--json` description is out of date. Help output should always show the rates the library actually knows. For the print command's TYPE, it should show only the rates that have a label converter, so the help cannot go stale again.

Today `print_help` writes the global help text to stdout unchanged. The `help` subcommand and the `--help` paths do the same with each command's `usage`. Those strings spell out "23.976 24 25 29.97 29.97df ..." by hand, and the print copy differs a little from the other two. The print usage leaves out 59.94df, while the tc and global texts include it. Nothing ties these lists to `marlix::smpte::rate_names()`, so adding or dropping a rate leaves the help wrong. I want the strings to carry placeholders that are filled in at print time. `{rates}` stands for every rate. `{label rates}` stands for the rates whose `converter_type` is not `LABEL_NONE`, built by parsing each name from `rate_names()`. The print usage needs that second list because its TYPE only accepts rates that name a timecode type.

The substitution has to run wherever a usage string reaches the user. That means `print_help` and both `fputs(c->usage)` sites. Whether `set_command_usage` and the usage-error path also print the raw usage still needs a look. Otherwise a bad argument could print a literal "{rates}". I could also build the strings once at startup. But they are `char const[]` constants and the command table points at them, so filling them in when printing is simpler. While I'm here, I'm also correcting the `#N` range and the `--json` wording in the global help. A test should check that no help output still contains a brace placeholder. It should also check that the print help's rate list leaves out any rate without a label converter.